Palette handling has two gaps. Pointing the palette-file reader at a device or FIFO (for example -C/dev/zero) can make it read forever, and a directory should fail as well. Drawing a palette image accepts stop values that are NaN or infinite. Both should be refused cleanly: non-regular palette files report "unreadable", and non-finite stop values are refused. The public header comments need to describe both rules.

Today read_palette_file opens the path with an ifstream and reads the whole stream into a string. The only check is whether the stream opened. A character device like /dev/zero opens fine and never reaches end of file, so the read never finishes. A FIFO can block the same way. A directory is probably a failed or empty open rather than a hang, but it is not a palette either. Limiting the read size would still do useless work. Checking up front with std::filesystem::is_regular_file, using the error_code overload so it cannot throw, rejects all three cases with PaletteFault::unreadable before opening. Missing files also fail that check and keep the same fault.

In palette_of, the stops for gridlib_draw_palette_image are checked only for colour range. A NaN or infinite stop value would then reach interpolation, where comparisons quietly misbehave. I'll refuse it with std::isfinite next to the colour check, so the caller gets GRIDLIB_REFUSED. Both header comments need to state these rules. The palette-file test should loop over a nonexistent path, /dev/zero and /tmp and expect unreadable for each.